Formulas in the reports write cos and sin the way the standard does, for example "cos^2\alpha_V" or "sin\alpha_V". The equation parser does not know these as functions. It reads them as ordinary italic letters, and a power written on the name is not kept with the name. The rendered Word equation therefore does not look like cos²α_V. I want cos and sin set upright as functions, with an optional power on the name and the angle (with its subscript) as the argument. Words that only begin with those letters, such as "cosh" or "sinus", and a bare "cos" must stay plain letters. A form the parser cannot place should fall back to linear text, as it does elsewhere.

Today the factor parser has three branches. A digit starts a number. A letter starts a run of letters that becomes the base for scripts. Functions exist only for min and max. So "cos^2\alpha_V" comes out as an italic "cos" carrying a superscript. The script argument, being a run of letters and digits, could even swallow the angle after the 2. The Funkcija node holds only a name and a bracket argument, and both the compact notation and OMML write the name upright followed by the argument. Nothing has a place for a power on the name.

My plan is to recognise "cos" or "sin" before the letter branch, but only when the next character makes the intent clear. That means a '^', a '(', or a letter that is not ASCII, such as the Greek angle. A following Latin letter means a longer word like cosh or sinus. At the end of the text, or before anything else, the three letters stay letters. That keeps "cos" alone unchanged, and "co\sqrt(x)" does not begin with "cos" at all. I would rather not require parentheses the way min and max do, because the standard and the report formulas write cos²α_V without them. The power accepts only digits, or a parenthesised group. Otherwise "2α" would be read as one script. After the name and power there must be a real factor. A space, '/', ')', '|', '_', '^', an operator, or the end of the text is rejected, so the whole formula goes linear. The argument is then one factor, scripts included, so α_V belongs to the function.

The node needs a second part for the power, which may be empty, and the header comment has to say so. min and max keep a single part, so the writers must check the size before reading the power. In the compact notation the power is written as cos^{2}{...}. In OMML the power goes inside m:fName as an m:sSup around the upright name, which gives cos²α and not cos α². I also want to switch the report's ψ_α,V formula to "0,25\cdot sin^2\alpha_V" now that this form renders well. While I'm there, I'll quote "razred " in the flange class line so it prints as upright text. The epsilon keyword also needs a check that it becomes ε.

The tests should pin down the full ψ_α,V formula and the bracketed form cos(x) next to sinα. They should show that ε in the class check is an ordinary letter. They should cover the negative cases: cosh, sinus and a bare cos stay letters, and "co" in front of a root is untouched. They should also cover the fallbacks to linear text: cos^2 without an angle, sin^x with a non-numeric power, and cos\alpha_V^2_x with doubled scripts on the argument.

For OMML I'll check two outputs. For cos^2\alpha_V the expected output starts with m:func, then an sSup around the upright "cos" with a sup of 2, and then an m:e holding the subscripted α. For plain sin\alpha the name run is upright with α directly in m:e.